Several files each carry their own private test for whether a character is a path separator, and some of them differ on it. Name splitting in the archive search code only looks at '/'. Everything should share one definition that treats both '/' and '\' as separators, so that path handling agrees everywhere.

Right now the zip recovery code decides whether a recovered local header names a directory by checking whether item.Name ends in u'/' or u'\\', written inline. The filesystem module and the path/mask module each hold an anonymous-namespace IsSeparator with the same test. The archive search code has its own LastElement, DirectoryPart and WithoutDrive helpers, and the first two split only on '/'. I want a single inline IsPathSeparator in the platform FileSystem header. The recovery code includes that header and uses it, and the private copies go away. For the search code, ExtractFileName and ExtractFilePath already split on the last '\' or '/', so they replace LastElement and DirectoryPart.

In the recovery path the behaviour stays the same: a name ending in either separator gets externalAttr 0x10, and anything else gets 0x20. An empty name still counts as a file. The search code changes for names that contain '\', and mask directories containing '\' now split there as well. A test should cover a recovered entry ending in '\' and one ending in '/', and check that both are treated as directories. It should also check that ExtractFilePath(p) + ExtractFileName(p) == p for mixed separators.